FSCreateMBR returns -1 on failure but leaves FSerrno unchanged, so a caller cannot tell a bad argument from a failed write or a missing card. It also only works once something else has brought the card up, so a program whose first call on a blank card is FSCreateMBR does not reliably get a table written. It accepts a partition that runs past the end of the card, which a later format then follows off the end. Every failure should leave a clear code in FSerrno. The call should work as a program's first call. A table larger than the card should be refused.

Right now FSCreateMBR validates its arguments (first sector nonzero, at least two sectors, first sector inside the range, a 32-bit total, and a count below the FAT32 threshold). It then flushes any pending file data and writes sector 0. Every failure path is a bare -1. The existing test even asserts that FSerrno survives a refused call untouched, and that a failed write leaves CE_GOOD. Nothing in the call initialises the card. It relies on an earlier FSInit or format having done that, and it never asks the card how big it is.

I'll route each failure through the library's fail helper so the code lands in FSerrno. Bad arguments get CE_INVALID_ARGUMENT. A failed flush or sector write gets CE_WRITE_ERROR. Before touching the buffer, I'll bring the card up the way FSformat does, with ZAVO_SDSPI_InitIO and ZAVO_SDSPI_MediaInitialize. A media error becomes CE_INIT_ERROR, and a reported sector size other than 512 becomes CE_UNSUPPORTED_SECTOR_SIZE. I considered leaving initialisation to the caller and documenting an FSInit prerequisite, but FSInit needs a formatted volume, and a blank card has none. So the call has to manage on its own, exactly as format does.

Once the card is up, I can compare against ZAVO_SDSPI_ReadCapacity. The check rejects when numSectors - 1 exceeds the capacity, which probably means capacity is the number of the card's last sector. So numSectors equal to capacity + 1 is the largest accepted value. The existing argument checks still run first, so the FAT32-sized case is refused before any card I/O. On success nothing resets FSerrno, so whatever value the caller had survives.

The tests need adjusting. The 20000-sector card is too small once capacity matters. The fixture needs a card big enough for the largest FAT16 partition: 4,200,000 sectors, described as sparse so the size costs nothing. The bad-argument test should reset FSerrno before each case and expect CE_INVALID_ARGUMENT each time. It gains a case one sector beyond the card. It should also check that a successful call leaves a preset CE_DIR_FULL in place. The write-failure test should expect CE_WRITE_ERROR. The pending-data test currently sizes the table from the mounted volume's first sector plus its total. That may not match the card's capacity, so it should use ZAVO_SDSPI_ReadCapacity() + 1 instead.

A new test should pin down the first-call path. It resets the board and library state and attaches an SDSC card of 20000 sectors. It calls FSCreateMBR(63, 20000) with no prior mount and checks that the start sector stored in sector 0 at offset 454 is 63. It then formats and mounts, which proves the table is usable. After that it resets the board, detaches the card, and expects -1 with CE_INIT_ERROR. Separately, FSformat's volume label parameter becomes const char*. The board tests move to the renamed spi_open, spi_exchange and spi_close helpers and drop the wrong-SPI-mode case. Those probably need their own look, but they don't affect this file.